The console benchmark only times how long the main window takes to fill its list from the real Device library, at 100 and 1,000 devices. Those timings combine the window's own cost with the library's, and the registry cannot reasonably hold very large device counts. So we cannot tell whether the window itself scales. I want the benchmark to also report the window's own fill time for large lists, at 1,000 and 100,000 devices, against the targets of under 50 ms and under 1 s. A slow list would then show up as a clear number, not stay hidden behind registry reads.

Today the benchmark fills the registry with devices, starts the library, and times the first fill and the median refill of CDeviceListDlg for each device count and startup type. Every number it reports includes reading the devices through the real library. For large counts that cost goes past the window's own cost, and writing tens of thousands of devices to the registry would take minutes. So the figure we care about for scaling, what the window spends building its list, is never measured apart from the rest.

The window takes its library calls through a DeviceApi. I can start from LibraryDeviceApi() and replace only getDeviceCount and getDeviceInfo with functions that answer from memory. Each device needs a name and a logical name that stay alive while the window reads them, so I keep them in two global vectors of std::string and hand out their c_str() pointers. The other fields are empty strings, with the same fixed startup type and status for every device. A fake registry or a slimmer library would still measure more than the window, so the API override fits best.

For each count I build the vectors and create the dialog once with CreateIndirect. Then I time ten calls to Refresh(true) and report the best and the median, the same way Measure sorts and takes the middle value. I also print the list's item count next to the timing. That catches the case where the window quietly lists fewer rows than the fake library offers. Otherwise a fast number could just mean the window skipped devices. The window is destroyed before the next count, so nothing carries over between runs.

The heading comment has to name the new in-memory counts and their targets. main runs the in-memory pass for 1,000 and 100,000 after the registry measurements and before the library's language and registry are torn down. The benchmark checks nothing itself; it only prints. So whoever reads the output has to compare it against the under-50 ms and under-1 s targets.